The usage line in `selvane-web --help` gives only one generic form of the command. Yet the tool runs in two distinct ways: with one or more unit write directories, or with `--settings PATH`. Someone reading the help cannot tell from the first line that the settings form exists, or which options go with each form. The help should open with both forms spelled out. `-h` and `--help` should keep working, with a short plain description.

Today the parser gets Qt's stock help option through `addHelpOption()`, and the code tests for it by the string name "help". Qt then writes the usage line itself. As far as I know, that line is the program name, an options placeholder and the positional `DIR...`. It never mentions `--settings`, even though the description further down explains that units keep the station's unit numbers when that form is used. I also can't choose the wording of the option's description, and the stock option probably adds variants I don't want listed. So I'll declare my own `QCommandLineOption` for "h"/"help" with the text "Shows this help." and pass it into `addOptions` with the rest. Then I'll test `isSet(help)` against the object, which is better than matching a string.

For the usage line I'll keep `helpText()` and only rewrite its first line. Building the whole text by hand would mean keeping the option list in sync with the declarations. I'll replace everything from position 0 up to the first newline with two lines: `[--listen ADDR:PORT] [--poll MS] DIR...` and the same prefix ending in `--settings PATH`. The original newline stays, so the rest of the layout is unchanged. This relies on `helpText()` always containing a newline, which it does because the description and options follow. A test should check that `--help` and `-h` both return the Help outcome, that the text starts with both usage lines, and that the options section still follows.